Opening an article after closing another is slow. Today every web view builds a brand-new web engine, and a closed view throws its engine away. Going from one article to the next therefore pays the full start-up cost each time, when it could cost no more than loading a page in a view that is already running. When one article screen closes and the next opens, its page should come up at the speed of an ordinary page load. The new article must start clean: no back history, no events from the old page, and its own load count.

Right now the Qt engine wires itself up once. Its loadStarted and loadFinished handlers forward straight to the callbacks. installMessageBridge returns early if the page already has a web channel, so a second caller's post function would be silently dropped. m_headered is private to Page, so the engine can't reset it. None of this matters while each engine lives and dies with one view. It matters once the web view destructor hands its engine to a single process-wide spare and ensureEngine picks that spare up. For that the engine interface needs recycle() and isIdle(), and the Qt engine has to make them true.

Recycling means: clear the bridge's post so the old owner hears nothing, clear m_headered, stop any load, and navigate to an empty page with setHtml. The m_htmlPending flag gets set first so acceptNavigationRequest lets that data navigation through. That empty load must not reach anyone. So a recycling flag suppresses loadStarted. When the blank page finishes, the handler clears history, marks the engine idle and returns without calling loadFinished. Clearing history there is not quite enough, because the blank page stays as the current entry. The next owner's first page would then have a back item. So I also keep a forget-blank flag, and the next real loadFinished clears history once more before forwarding. For the bridge, I keep a QPointer to the Bridge and give it setPost. A reused engine then swaps the post function instead of being ignored. Building a second QWebChannel would also re-inject scripts, so swapping is simpler. m_headered moves to public next to m_htmlPending so recycle can reach it.

Edge cases. The UIWebView side only takes the spare when isIdle() is true, so a spare still loading its blank page is skipped and a fresh engine is made. The destructor clears all the std::function callbacks before recycle, so a stray loadStarted during recycling would reach a null callback anyway. The m_recycling guard is belt-and-braces there. Triggering Stop before setHtml avoids an in-flight main-frame load landing after the blank. If that happens it could still end the recycle early, so I'll watch it.

A test should close one article and open another once the spare is ready. It should check that the same engine widget is reused and that the last page URL is the new one. It should check that the jump count is exactly one, which proves the blank load was not reported. It should check that canGoBack is false and that the view is visible again after being hidden on the main window.